The diary has no way for the user to search it or to protect it with a password of their own. Add a Find window that jumps straight to a chosen entry in its section, and a Diary Password dialog for setting, changing and removing a password. Both should open from the menus.

Navigation holds every way between windows so that windows never include one another. It knows the main, section, exit, About and book windows, but nothing for finding or for a diary password. A Find window that opens an entry must not drive frmMain or frmResultBOS itself. So I give navigation a showEntry that takes the same route a user would: Back, the section's option, Continue, then Open. Each step keeps its own checks and messages. If the section window is adding or editing, showEntry refuses with a message rather than dropping the entry being written. It returns false whenever a step stops short, for example when Continue leaves the main window loaded.

showFind raises an existing FindWindow rather than stacking a second one. showDiaryPassword calls SetDataFolder first, since from the main window the data folder may not have been looked for yet in this run. The header then needs sections::Table, qint64 and a QWidget forward declaration. Tests should pin that Find asks for the password like any other use, and that a wrong password writes nothing.